On the lamp console, the right-hand strip draws no "IN" buttons, yet clicking where they would be still acts as if they were there. A single click on that spot toggles an invisible input state and takes exclusive input. A double-click can even ask to hook all faders and then hook a row on the mixer view. Operators cannot see these buttons, so they trigger take-overs by accident. Presses on the right strip should behave like any other press on the strip and bring the readouts back. They should never toggle or hook anything.

Right now mousePressEvent and mouseDoubleClickEvent in CLampConsoleView each loop over both m_inButtons and test the button's m_rect against the click point. Neither checks m_side. The right strip still owns button objects with rectangles, even though only the left strip paints them. So a hit there flips m_on, calls Invalidate and ExclusiveInputHook. On a double-click it also calls ConfirmHookAll and may call HookRow on g_orin.m_pDanView. When no rectangle matches, both handlers end with ShowReadouts(true).

I'll pull the hit test into one const helper, InButtonAt, that returns the row under a client point or -1, and returns -1 at once when m_side is not Side::Left. Both handlers then branch on that result. That keeps one rule about which strip has buttons, instead of adding the side check twice. I could instead clear or empty the right strip's rectangles, but other code may probably rely on those rects for layout or painting, so I'd rather not touch state. I'll declare the helper as private in the header next to ShowReadouts.

Edge cases: a miss on the right strip, or a hit where the buttons would be, must now take the ShowReadouts(true) path, which is what "just a press on the strip" means. On the left strip, press still toggles, and clears m_hover when turning off. Double-click still forces the button on and may hook. The test should set the left strip's B button on, then press the right strip at the IN A spot and expect the readouts shown. Then it should double-click the right strip at IN B and check several things: left B stays on, left A and both right buttons stay off, no confirmation question is asked, and the fader is not hooked.